The digital capture filter, which receives the BDA transport stream from the tuners and exposes the streaming output pin, exists only as static tables inside the file that registers all filters. It has no module of its own, unlike the analog tuner, BDA tuner and TV audio filters, so there is no natural home for the behaviour it now needs, such as pin state handling that talks to the frontend module, and no clean way to test it on its own. It should become a standalone filter with unchanged pins, mediums, formats and category, so that graph building behaves exactly as before.

Today the registration file defines the whole digital capture filter inline. It has an input pin on the BDA transport and receiver mediums, carrying an MPEG-2 transport range with the BDA transport specifier, flagged as a bridge pin with one instance possible. It has an output pin with a BDA MPEG-2 transport range of sample size 131224, flagged with kStreamingPin (process in run state only, generate mappings), one instance possible and one necessary. There is one connection between the two, the category is KSCATEGORY_BDA_RECEIVER_COMPONENT, and the reference GUID is kRefDigitalCapture. There is no dispatch and no automation table, and its kTemplates entry passes nullptr as the template.

The need is structural. The analog tuner, BDA tuner and TV audio filters already live in their own headers, and the registration file only references their descriptors. The capture filter is the one that will probably gain real logic next, such as reacting to the streaming pin's state changes and pushing settings to the frontend module. Adding that here would mix per-filter behaviour into the file whose job is to list filters. So I am moving the descriptor into its own digital capture filter unit. This file then includes that header and points the DigitalCapture entry of kTemplates at the exported descriptor. The template pointer stays nullptr.

I could keep the tables here and add a dispatch table beside them, which is what the file layout invites. I am not doing that, because the registration file would start depending on frontend and streaming code, and the tests would have to pull in every filter to reach one. A separate unit follows the pattern the includes already show.

The main risk is drift. The moved descriptor must keep identical mediums, data ranges, sample size, specifiers, pin flags, instance counts, connection, category and reference GUID. Graph builders match on mediums and categories, so any slip would silently break the tuner-to-capture connection. kStreamingPin is used only by the capture output pin, so it goes with it. kBridgePin, the Medium helper and the encoder mediums stay here because the encoder pins still use them. The new unit needs its own way to build mediums, and I need to check whether the helper should be shared or repeated there. The const_cast on the range pointers has to come along as well.

The test support is changing alongside this. The fake frontend module now records the IRQL at which each SetProperty call arrives. It can also fail a given property id with its own status, and it can sleep inside the call the way a module talking I2C does. That points at the capture filter calling SetProperty from a context where it must be at passive level and may block. Any such calls must not sit under a spin lock or in a DPC path. A failing status should probably reach the caller rather than being swallowed.

Tests should first pin that the exported descriptor matches what this file used to define: the pin count, both data ranges including the sample size, the medium sets, the flags, the instance counts and the category. They should also confirm that DigitalCapture still resolves through kTemplates. Once behaviour lands, tests should check that property calls happen at passive level, using the recorded irql. They should also check that a per-id failure in propertyResults propagates, and that a slow property via propertySleepMs does not leave the filter in an inconsistent state.